The command-line tool's mean/RMS and measurement commands still lean on the document's menu-state API and on a measurement function that takes the whole document. The document is being decoupled from UI command handling and moved out of the data layer, so the tool has to keep working against the document's plain query and measurement calls.

Right now the mean-RMS tool command asks `doc->OnUpdateMeanRms().enabled`. That borrows a UI-style `CmdState` built for menu updates just to learn whether the computation is possible. The measure command calls the free `MeasureCurrentMode(*doc, ...)`, which pulls the current mode and the cursors out of a `CKivDoc`. That ties `analysis/Measurements` to the document header. I'm reworking the document so it implements `IModeHost` and loses `CmdState` and the command ids. Measurements becomes `MeasureMode(CData&, cursor1, cursor2, cursorsOn)`, so the analysis code no longer includes the document. The document will offer `CanComputeMeanRms()` and a thin `MeasureCurrentMode(bool)` wrapper that passes its own cursors.

In this tool file that means calling `CanComputeMeanRms()` and `doc->MeasureCurrentMode(...)`. It also means fixing the includes for the moved headers: `document/CKivDoc.h`, `qtcore/KivLanguage.h` and `units/NumberText.h`. The sibling tool file needs the same include fixes. A test should check that both commands behave as before: mean/RMS is still refused in a mode where it is unavailable, and the measure output is still computed with or without the "cursors" option.